When a task is dispatched, the launcher script that orvane writes moves into the worktree, reads the prompt and runs the agent's command. After that, nothing is left to say how the agent ended. Dispatch therefore cannot tell an agent that quit at once, for example Claude refusing to run as root, from one that is working. It reports success, and the task sits in a pane that is already dead.

The launcher should record the agent's exit status in a file in the task directory. Dispatch can then notice such failures and roll them back.

Today buildAgentScript takes the work directory, the prompt file path and the command template. It emits a bash script that cds into the quoted directory, loads the prompt into a variable and runs the expanded command line. The script does not use set -e, only set -uo pipefail, so a command that fails still lets the rest of the script run. Nothing after the command records its outcome. Dispatch is gaining a watch on the agent right after launch and needs a reliable status to read. Scraping the pane output would be fragile, and the runner probably offers no way to report it.

So I add a fourth parameter, the path of the exit file, and append one line after the agent line. That line printf's "$?" plus a newline into the single-quoted path. It has to come immediately after the command so $? still belongs to the agent. The path goes through the same quoting as the cd target, because task directories and, in the test, odd worktree paths can contain quotes, $() or backticks. Every caller changes: dispatch passes the task directory's agent.exit, and the dispatch test's expected run-agent.sh gains the trailing line.

The tests pin the exact script text for each template, including the new last line. The bash round trip with the hostile directory name should show that the exit file receives "0\n" after a successful command. A run with the template "false" should write "1\n", which proves the recorded status is the agent's and not that of some later step. The existing check that no pwned file appears stays in place.